The picture decoding sources are not formatted consistently. Lines run past the column limit, and include order and wrapping differ from file to file. Bring them in line with the project's formatter style so diffs stay readable and a formatting check passes. Behaviour must stay exactly the same.

In this file, two statements do not match the formatter's output. The first is the error return in DecodePng for an oversized PNG, which builds the "PNG: picture size ... is not supported" message with its continuation lines wrapped in a different way. The second is the extension fallback in LoadPicture, which picks DecodeJpeg or DecodeBmp on a single line that is too long. I am rewrapping both exactly as the formatter would: the braced return keeps its empty first element on the return line and starts the message on a line of its own, and the ternary breaks after the assignment. I am not hand-wrapping them my own way, because the goal is for a formatter run to leave the tree unchanged.

No logic changes. The size checks, the PNG_FORMAT_BGRA setup, the ".jpg"/".jpeg"/".JPG" test and the path prefix on errors all stay as they are. The same sweep covers the JPEG and BMP decoders and the test file. In the test file it also moves the picture_file.h include to the top. No new test is needed. The existing decoder tests should pass unchanged, and that includes the exact error texts.